Rotating or flipping a multi-picture JPEG (an MPF file, as many phones write) turns only the first picture. The pictures its MPF index lists after it stay as they were, and the index stops pointing at them because the first picture changes size. The file ends up broken or inconsistent. Every picture the index lists should be turned, and the index should still find each one. Bytes after the image that are not such a picture, like a motion photo's video, must still stay as they are. A failure must still leave the file exactly as it was.

Right now TransformFile finds the image's end with ImageEnd and falls back to the whole file when there is no EOI. It hands TransformBuffer the image bytes, plus everything after the EOI as a trailer to append unchanged. The trouble with MPF files is that the trailer is mostly more pictures. The index in the first picture's APP2 segment gives their offsets and sizes, and those go stale once the first picture is re-encoded. So I am moving all knowledge of the file's structure out of this file. TransformBuffer gets the whole original, and the picture code decides what is a further picture to turn and what is trailing bytes to keep. The header comment then points to picture.cpp for the bytes after EOI. It also says that statuses 4 to 9 can come from any picture, not just the first, and that 7 also covers an index listing more than 64 pictures.

The hard part is the writer. The output streams: WriteOutput writes each piece at its offset as soon as Get hands it over, while the decode check reads the same pieces. But the MPF index sits near the start of the file and holds the sizes of pictures that are encoded after it, so its final bytes exist only at the end. One option is to hold the whole result until Complete and then write it, but that throws away the overlap between encoding and writing. Another is to have the encoder wait, which it can't do. WriteAt already takes an explicit offset, so a piece can be written out of order. I will mark such a piece as deferred. Readers see its provisional bytes right away, and the check only decodes pixels, so the index contents do not matter to it. The writer skips the deferred piece but still advances the offset by its size, so later pieces land in the right place. After out.Complete() succeeds, it walks out.Pieces() again and writes the deferred pieces at their offsets. Settle has to fill in the final bytes, at the same size, before Finish, so by the time Complete returns they are stable.

Edge cases: with no deferred piece the function returns straight after Complete, as it does today. Going through Pieces() may allocate, so I catch std::bad_alloc and report a write failure rather than let it escape the worker thread. Any failed deferred write returns false, which goes down the usual failure path, so the original stays untouched.

Tests should cover these. A two-picture MPF file, after each of codes 1 to 5, should have both pictures turned, with the index offsets and sizes matching where they really are. A motion photo's video after the last picture should come through byte for byte. A plain JPEG should give the same result as before. A fault injected on the deferred write, or an allocation failure there, should leave the file byte-for-byte unchanged. And a file whose index lists more than 64 pictures should be refused.